While checks run, the status bar's check indicator does not hold up. A menu status tip can remove it, and selecting folders, which rebuilds the bar, can leave it still. It should stay visible through tips and folder changes, play while checks run, pause while they are suspended, and go once they end.

SetStatusMode rebuilds the status bar panes. The animation pane is created anew there, but nothing probably tells the fresh pane to play, so a rebuild in the middle of a check leaves it static. OnSetMessageString makes things worse: whenever the mode is not ModeIdle, it calls SetStatusMode(ModeIdle, false). That tells the rebuild checks are not running, so a single menu prompt drops the indicator even though m_checking is true.

I'll have OnSetMessageString pass m_checking instead of false, so the prompt only switches the mode and keeps the pane. At the end of SetStatusMode, just before updates are re-enabled, I'll call PlayCheckAnimation with the opposite of m_hooks.isCheckSuspended(). That hook may be unset, so I guard it and treat unset as not suspended. Doing this once at the end of the rebuild, rather than in each caller, covers every path that remakes the pane. I still need to check that PlayCheckAnimation does nothing harmful when no animation pane exists. The test should send a status tip and several folder selections in turn, and confirm the pane is shown and playing, or shown and paused after ID_SUSPEND_CHECK. It should then confirm the pane disappears once checks end and stays gone after another selection.